The Linux backend is meant to be the core, non-graphical backend, yet it still pulls in the Qt widgets module. Passing the widgets flag makes it create a full QApplication, force the offscreen platform when no display is found, and install a UI service. Because of this, every program that links the backend, including headless tools and tests, depends on widgets. I want the core backend to build and run without widgets. Programs that show windows, such as the kt6100 phone program, should get their windowed application and UI service from `os::LinuxWidgets` instead.

Today the LinuxBackend constructor picks between QApplication and QCoreApplication based on the `widgets` argument. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it first sets QT_QPA_PLATFORM to "offscreen". After building the services, it checks with qobject_cast whether the running instance is a QApplication. If so, it creates an lnx::LinuxUi and fills in services.ui, and the destructor resets it. That coupling is the whole reason the core backend includes QApplication and os/linux/ui.h and needs the widgets library at link time.

I'll drop all of that, so this file only ever creates a QCoreApplication when no Qt instance exists yet. The constructor keeps the `widgets` parameter, and I don't want a true value to be quietly ignored, because a caller would then run with no UI service and get a confusing failure later. So a true value will print a message to stderr pointing at os::LinuxWidgets and call std::abort. That brings in cstdio and cstdlib. I'm choosing a loud abort over a compile-time removal of the parameter because other callers may still pass it, and this keeps the signature stable while making misuse obvious at once. The check only runs when no application instance exists yet. That fits a wrapper that builds its own QApplication first and then hands the backend the flag as false, though that still needs a look at how LinuxWidgets is written.

Other changes go with this: kt6100's main switches to `os::LinuxWidgets backend(argc, argv)`, and the offscreen fallback and LinuxUi ownership have to live in that widgets layer. The build rules probably need the widgets dependency moved off the core library. A test should check three things: building the backend with the flag false and no display gives a QCoreApplication and leaves services.ui unset, passing true with no instance aborts, and the phone program still gets a UI through the new type.